The grades tool cannot yet write a file that a course platform's gradebook import accepts. Instructors have to rebuild the platform's identity columns by hand. It should write that import file directly. Students the platform could not match should be left out and named on stderr, and the run should then fail, so no grade goes missing silently.

Right now the Writer interface has only begin, student, end and in_name_order. write_report takes an Output_context of the stream, options, policy and results, and it returns only whether the flush succeeded. So a writer has no channel for warnings and no way to report that it dropped someone. An import writer needs both. A student with no identity to match, or one whose identity duplicates another's, has to be left out and named. I will put a Message_writer reference into Output_context so writers report through the same message stream the run already uses. I will add a virtual complete() that defaults to true, so the list, csv, summary and columns writers stay untouched.

I am keeping write_report's bool as "writing failed" and adding an out parameter for completeness. I am not folding the two together, because a write error goes through report_write_error while a dropped student only makes the exit status 1. The caller in run has to pass messages and flush them after writing. The writer table also needs the import entry. The existing writer test should pass a Message_writer and check that complete is true. Import tests should check that missing and duplicate students are left out and named.